The fish reference page in the art generator looks cramped. The explanatory caption ("Число - очки за рыбу, точки - …") is squeezed into a narrow box at the lower right, in small type. That box appears to overlap the shark's double-width cell in the bottom row. I'd like the caption to run across the full width of the page, below the fish grid, at a readable size. Every cell must still show the fish, its point value and its hit dots without anything colliding. This is a player-facing help page, so it needs to read cleanly.

FishPage lays out thirteen fish kinds in five columns and three rows. Each cell is 80 by 80, starting at top = 40 and x = 10, and kind 13, the shark, gets a double-width cell. Each cell holds three things. The fish is scaled to fit a 42-pixel-tall slot. The point value is drawn at y + 50 in a 15-point bold font. One dot per hit sits at y + 70. Below or beside the grid, the caption text is placed at (250, 206), and its later arguments, 164 and 11.5, are probably a wrap width and a font size. The third row starts at y = 200 and reaches 280. The shark's cell is the third in that row, so it begins at x = 170 and spans 160 pixels. The caption's box therefore probably sits on top of the shark cell, in a narrow strip and small type.

The grid could move elsewhere, or the caption could shrink further, but neither helps legibility. Instead I'm freeing vertical space. I'll reduce the row height from 80 to 68, which makes the grid end at 40 + 3 × 68 = 244. That leaves room for the caption to start at y = 248, spanning x = 14 with what is probably a 392-pixel width, at size 12. The full width roughly covers the 400-pixel grid with a small inset.

Each cell's contents have to compress to match. The rounded background becomes ch − 5 tall, so it ends at y + 65. The fish slot drops from 42 to 32 pixels, starting at y + 5, and the scale is capped at 32 / height. The point number moves up to y + 37 at size 14, with its gradient height changed to 14 to match. The dots move to y + 58; with radius 2.4 their bottom edge is near y + 60.4, still inside the background. The tallest fish will scale down more than before, and I still need to check that they stay recognisable. The number's outline width of 2.2 must also stay clear of the dots.

I still need to check that the page's overall height fits the caption, now that it wraps across a wide box beginning at 248. A test, or a review of the rendered sheet, should confirm three things: the caption's box doesn't intersect any fish cell, the grid bottom stays above the caption top, and in every cell the number and the dots lie inside the rounded background without overlapping each other.